Listing a FAT image is slow on large folders. Turning each folder entry's date and time into a timestamp makes glibc look at the time zone file again, a stat of /etc/localtime per entry of every folder. The timestamps must stay exactly what they are today: FAT dates and times are local times, so reading a file's mtime back in the host's time zone must give the stored date and time. That has to hold in winter, in summer time, and at the hour that repeats when the offset changes. An entry with no valid date still falls back to the image file's own time.

Today entry_time unpacks the date and time words into a struct tm. It returns -1 when the month, day, hour, minute or second is out of range. Before that check it sets tm_isdst to -1, and otherwise it hands the struct to mktime. The result is correct, but glibc's mktime checks the zone file again on every call. That costs a stat of /etc/localtime for every entry, and it adds up when a tree has many entries. localtime_r does not do this; it reads the zone once per program.

My plan is to build the conversion from timegm and localtime_r in a small helper, local_time. First I treat the broken-down time as if it were UTC and get a time_t from timegm. I ask localtime_r for the offset in force at that instant and subtract tm_gmtoff to get a first guess. Near a change of offset, the offset at the guess can differ from the offset at the first instant, so I ask again at the guess and subtract that offset from the UTC reading. If either call fails, the helper returns -1, the same "no time" value entry_time already uses. Because timegm ignores tm_isdst, I can drop the line that set it to -1. The range check before the conversion stays as it is.

I could instead keep mktime and cache the zone somehow, or call tzset once and hope. But the cost sits inside glibc's mktime itself, so avoiding it is simpler than working around it. The second lookup matters near a change of offset, though not for the repeated hour itself. When 02:30 on the day Berlin goes back to winter time is read, the two-step lookup should settle on an instant whose local reading is 02:30 again, not drift by an hour. For ordinary times both lookups give the same offset and the answer matches what mktime gave.

Edge cases to cover are the ends of the FAT range: 1980-01-01 00:00:00 and 2107-12-31, which needs a 64-bit time_t. There are also summer dates (23:59:58 in July in Berlin), plain UTC, and seconds, which are stored in two-second steps so only even values round-trip. A date with month 0 must still give -1. The code that handles -1 presumably falls back to the image file's mtime, and the test should confirm that end to end.

The test patches one entry's time and date words in a freshly made floppy image, at offsets 22 and 24. For each case it sets TZ and calls tzset, reads the image, stats the file, and runs localtime_r on st_mtime. It expects the exact year, month, day, hour, minute and second back. A final case writes day 1 of month 0 and expects st_mtime to equal the image file's mtime. The test must restore TZ afterwards, or unset it if it was unset, and call tzset, so later tests are not affected.